When an observation file is opened without a period in it and without being already phased, the program draws it unphased and leaves it to the user to supply a period, even though the analysis code can already search for one. The wanted behaviour: such files get a period found from the data automatically. The user is told that the period was found, and when the search also gives a second candidate, it is shown along with Ctrl+Alt+P to switch to it. A failed search gives a clear message naming the file and the reason.

The analysis side already has a period search. Its result carries periodDays, an epoch and an optional alternativeDays, and defaultRange picks a search window from the data span. Nothing on the UI side uses it for an opened ObservedSet. I want a small UI-level piece, ui/found_period.h, that holds the decision and the wording so the window code only wires it up. The window code needs a look for where sets are loaded, and Ctrl+Alt+P has to be bound there.

needsPeriodSearch should be true only when the set has no period of its own and is not marked phased. A period in the file always wins, and a phased file has no time axis to search. FoundPeriod wraps the search result. Its note() formats the period to four decimals and adds "or X d (Ctrl+Alt+P)" only when there is an alternative. switchCandidate() swaps the primary and the alternative and returns false when there is nothing to swap. Swapping in place keeps the note and the applied period in step without any extra state. applyFoundPeriod writes the current period and the epoch into the set that is shown. periodNotFoundText builds the error message from the file name and the reason, with the reason on its own line.

The test has to pin down the three cases of needsPeriodSearch: no period, a period of its own, and phased. It also checks the exact note text before and after a switch, that switching fails when there is no alternative, that the swapped period and the epoch reach the set, and the exact error message.